The games folder's Temp and Save are meant to be real folders, but if a link sits in either place, the program still tries to use it. It should move such a link aside, keeping its target untouched, and then create a real folder in its place. Anything else found there, such as a plain file, is left alone and no folder is made.

Right now `ensureFolder` only calls `ensureGamesRoot` for paths under `gamesRoot_` and then calls `makeFolders`. `makeFolders` already refuses a link, so a Temp or Save replaced by a link makes every ensure under it fail, and it never recovers. I don't want to make `makeFolders` follow or replace links. I'd rather, once the games root is ensured, check both Temp and Save. Any of them whose `entryKind` is `EntryKind::Link` gets renamed with `moveAside` under a "~link" base. Going by the tests, that adds the date, and a counter when the name is taken. The "~" in the name probably also keeps it out of the saved-games list.

I check both names on every ensure under the games root, not just the one asked for. A path like Temp/sub would otherwise pass through a linked Temp. A failure on one name must not skip the other, so I evaluate the move before combining it with `ok`. A file in Save is not a link, so it stays, and `makeFolders` then fails as it should. Tests cover Temp and Save as links, a lowercase "temp", and Save as a file. The lowercase case probably depends on the file system's case handling.